When the insulation calculator uses the current norm (sp61) and the result depends on a table cell whose value is disputed between sources (table 2, Dn 300, 100 °C), it prints only the thickness. Users should also see a warning telling them to check that cell against the norm text, so they do not trust a doubtful figure blindly.

The calculator already reports thickness for type 1 under sp61; for example, plain type 1 with sp61 yields 114,5 mm. With long operating hours and explicit inputs 3=325 and 4=100 (probably a 325 mm pipe diameter and 100 °C, which maps to Dn 300 at 100 °C), the lookup lands on a cell of table 2 whose value differs between published copies of the norm. Today the human output shows nothing but "Толщина тепловой изоляции = 75,4 мм", so nothing marks that this result rests on an uncertain cell.

I want the calculator to flag such cells and, in human-readable output, append a line naming the table, Dn and temperature and asking the user to verify it against the norm text. The thickness itself should stay as computed. The test I am adding pins exactly that: the same 75,4 mm line followed by the warning, with Russian number formatting and the °C sign. Other formatters, such as any machine-readable output, probably need a matching field, and that is worth checking.